Read failures are reported today as a message followed by a bare number such as "<4>", and every call site passes a magic integer. Nobody reading the code can tell which read each number stands for. Callers should name the failed read instead, so the codes stay documented and hard to mix up. The numbers users see must not change.

At present ReportReadError takes a plain int, and the call sites pass literals. ReadExact passes 1, the refill path in Run::Refill passes 2, the local-header read passes 4, or 3 on the next volume, SkipCentralHeader passes 6, and the signature read in WalkRecords passes 9, or 8 on the next volume. The function prints the code as "%s <%d>" after the read-error message. The values have gaps (no 5), and other values such as 7 and 14 probably come from the end-record and encryption-header reads. With a plain int, any integer compiles, and nothing says which step a number means.

I'll declare a scoped enum with explicit values next to the prototype in this header. Most values get a short comment, and the enum keeps int as its underlying type. The explicit values keep the codes users already see. The enum class blocks implicit conversion, so the formatter needs a static_cast<int>. Every caller has to switch to the named values, including the end-record and encryption-header sites, which still need a look. The platform_memory include also moves to core/ along with the other headers. A test should check that each failing read still prints its old number.